When no file manager is installed, the Settings menu's folder items (user presets, recordings) silently do nothing. If xdg-open is missing or exits with a failure, the person gets no feedback and never learns where the folder is. When a folder cannot be shown, the editor should give its full path in the current language: on the notice line in the standalone program, or in a box in the plug-ins. The interface must not freeze while waiting for the opener, and no opener process should be left behind unreaped.

Today openFolderInFileBrowser returns false only in three cases: the folder is empty, xdg-open is not found on PATH, or startProgram fails to launch it. Once xdg-open starts, the function returns true. It never learns that the script exited with a failure, and on a desktop without a file manager xdg-open exits with status 3. The editor's openFolder also discards the result. So there are two problems: the failure signal never exists, and nothing would act on it if it did. The started process is probably never waited for either, so it may linger as a defunct child.

Learning the outcome means waiting for xdg-open. It is a long shell script and can be slow, so I will not block the message thread. The function becomes void and takes a callback, which always runs on the message thread through callAsync, including the early-out cases, so callers have one path. Before starting anything I reject an empty folder, a missing opener, or one that access() says is not executable. A detached thread runs juce::ChildProcess with the path as its own argument and polls isRunning until openerAnswerMs. If the opener has ended, the exit code decides the answer. JUCE's child forgets the collected status if asked again after the end, so I call getExitCode straight after the first isRunning that returns false. Some desktops run the file manager in the opener's place, so a process still running at the deadline counts as shown. The thread keeps polling slowly until that process ends, so it gets reaped.

The editor's callback holds a SafePointer and captures the folder. On failure, a sayWhereFolderIs helper posts the translated text to the source bar in standalone, or shows a box in a plug-in. The header comment and signature need updating, and the SystemCalls include goes away here. Tests should cover an empty folder reporting false, and both a missing xdg-open and a fake xdg-open that exits 3. For each, the full path should appear for presets and recordings in standalone and for presets in a plug-in, in several languages.